The sources are formatted by hand, and the styles clash. Some struct braces sit on the declaration line and others do not. Some long conditions wrap before `&&` and others after it. Some calls wrap early even though they would fit on one line. `if`/`else` chains are crammed onto single lines. The store code, the admin commands, the model headers, the benchmark and the database tests all drift in different ways. Every edit now stirs up unrelated whitespace in review.

I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour. Later changes should then show only real edits.

Right now the store code mixes layouts freely. `NodeValues` returns an eighteen-field initializer split into two ragged rows. `SaveAccount` wraps its bound values at an arbitrary point. `LoadCatalogue`, `ReplaceCatalogue` and `TouchSession` break calls across lines even where one line would do at the width the rest of the file uses. `LoadSettings` packs each `if`/`else if` branch and its assignment onto one line. The table list in `Snapshot` is split in the middle of the braced list. None of this is wrong, but none of it follows a rule either.

The cause is simply that nothing enforces a style. Each author wrapped to taste. The other files show the same drift. Struct definitions in the model header open their brace on the same line, while functions open theirs on the next. Long boolean chains in the benchmark and the threaded test put `&&` at the start of continuation lines, against the trailing-operator habit elsewhere. Initializer lists of option pairs in the admin commands are packed several per line.

I don't want to fix these by hand, because they would drift again. Instead, I'll run the project's formatter over every source file with one agreed configuration. That configuration puts braces on their own line for structs as well as functions, and breaks after binary operators rather than before. It fills lines up to one shared column limit, puts controlled statements on their own line, and lays out long lists of braced option pairs one element per line when they don't fit. Under that rule, `NodeValues` gets column-aligned rows, the `LoadSettings` chain is expanded, and short calls are joined back onto one line. Doing everything in one sweep keeps the noise to a single change that can be skipped when reading history.

Everything here must be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The string concatenations in `TouchSession` and the `ORDER BY` query building must stay intact. Comments must stay attached to the same members, such as the `fuzai` load note and the `routeip`/`mask` note. The dangling-else structure in `LoadSettings` must keep the same pairing once it is expanded. One oddity is worth a look. The formatter treats `struct stat info {};` in the admin code as a definition and moves its braces to the next line. That still compiles as a value-initialised variable, but it reads strangely and may deserve a small rewrite or an exemption later.

Nothing else in the program's logic has to change. The formatter configuration should live with the project so that editors and any check in the build use the same rules. The benchmark, the database tests and the admin commands should be reformatted in the same pass, so that no file is left in the old style.

For verification, the project should build cleanly and the existing tests should pass without edits to their expectations. That matters most for the tests that build hostile strings and bound values, since any accidental token change there would show up. A useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on. The `Snapshot` output, which lists the same tables in the same order, should be identical before and after. That confirms the reflowed loop in the store did not change behaviour.